The tests that drive the game on a virtual screen share too little. Getting past the logo into the main menu and changing one value in the settings text work, but only inside one test file. Other tests, such as one that runs the game in a window smaller than the screen, have to copy them. Those tests also have no good way to wait for a menu page to finish appearing. Fixed sleeps are flaky, and a button's hover look or a door still moving should not count as a new page. Clicking a reference point inside a window that does not cover the screen is not supported either.

Today, besides the `GameOnScreen` class and the first-run settings, the support file offers `WaitFor`, which polls a condition every tenth of a second, and `WhereShown`. `WhereShown` maps a point of the 1920 by 1080 reference picture, with y up, onto the whole screen, scaled to fit and centred. `WithSetting` and `IntoTheMainMenu` live in one test's anonymous namespace. That test also keeps `ClickReference`, which stays there. Any new test that needs them would have to copy them.

I'll move `WithSetting` and `IntoTheMainMenu` into the support file unchanged in behaviour and declare them in its header, then delete the copies from the test. The test wrote `4s` and `300ms` with chrono literals. In the support file I'll spell them out as `std::chrono::seconds(4)` and `milliseconds(300)`, because I don't want to rely on a literals namespace being brought in there. `IntoTheMainMenu` needs `Patience`, so I include the patience header; it probably defines that constant. It also needs `XK_space`, so I include `X11/keysym.h` last, since Xlib's macros tend to clash with anything included after them. `WithSetting` assumes the key is present; the header comment states that the settings text holds the key.

For waiting on pages I'd rather compare captures than sleep a guessed amount. `WaitForStillPicture` captures on each poll and counts how many captures in a row match the previous one. It succeeds once that count reaches two, which means three equal looks. The first capture compares against an empty vector, so it never counts by accident. `ChangedShare` gives the fraction of pixels whose largest per-channel difference over the low three bytes exceeds 24. That threshold ignores faint shading changes while still catching real content. It returns 1 when the sizes differ or the picture is empty, so a mismatch reads as "changed" and never as "same".

`WaitForNewPage` combines the two and takes a share threshold from the caller. A hover highlight changes only a small area, so it falls below any sensible share. A door still moving never stands still, so it doesn't pass either. The loop recomputes the time left before each still-picture wait. If the screen settles on a picture too close to `before`, it keeps trying until the deadline. If the screen never settles, the inner wait runs out the remaining time and the loop ends with false.

For windowed runs I'll factor the scaling into a static helper that takes an area's origin and size. The screen version of `WhereShown` then passes 0, 0 and the screen's size, which gives the same results as the current function. A new overload takes a `VirtualScreen::WindowArea` and offsets by the window's x and y. `ClickAt` moves the pointer first and waits 200 ms before clicking, because the game reacts to hover and a click with no prior motion may land before the button is ready. On the screen side, `StartProgram` and `RunTool` are being added to `VirtualScreen` so tests can run tools on the same display.

A test should pin down three things. First, `WhereShown` on a window at 0, 0 with the screen's size gives the same pixel as the screen version, and an offset window shifts the result by exactly its origin. Second, `ChangedShare` gives 0 for identical pictures, 1 for size mismatches, and ignores differences of 24 or less per channel. Third, the moved helpers still get the existing test into the main menu.